Today a large received-picture decode holds a worker thread of the shared pool while it waits its turn. Such a decode might be a progressive photo whose decoder keeps its coefficients, or a full-size bitmap. With a few of them waiting, every pool thread can sit blocked, and the small pictures and other background work behind them stall. I want large decodes still to go strictly one at a time, but to wait somewhere that never ties up the pool. Small ones should keep decoding side by side. A person's own page should be able to go ahead of the rows' large decodes. Existing callers of read and decode should behave as before.

Right now readFrom works out from the header what a decode will hold: the bitmap it makes, the copy it scales down to when the reader cannot decode scaled, and for a JPEG the coefficient bytes from jpegFrame. readHeld then takes the process-wide largeDecodes() mutex when that total is above kConcurrentDecodeMegabytes or unknown. The lock is taken inside the pool thread that is about to call reader.read(). So the limit of one large decode at a time is enforced by blocking threads. If several large pictures arrive together, all but one of them park pool threads on that mutex. The pool is shared, so the stall reaches well beyond pictures.

The natural fix is to learn whether a decode is large before it takes a thread for the long part. I will split the work into a plan and a run. planFrom reads the header once and records everything the reader needs: the format, upright, the scaled size, the allocation limit, the box for a whole decode fitted afterwards, the size made and the bytes held. It also records whether to refuse outright. PlannedDecode::run then builds a fresh QImageReader and decodes. read and decode become plan(...).run(), so synchronous callers keep working.

Keeping the mutex and only moving the wait somewhere else would still block whichever thread does the waiting. Instead, decodeInBackground plans on a pool thread. If the plan is small it decodes right there. If it is large and a platform::LargeDecodeQueue has been installed, it marks the state as handed over and returns. The completion, which probably runs on the owner's thread, then passes the decode to queue->run with an Asker. A pool thread never touches the queue, and the Asker lets the person's page (Asker::Person) go first. When no queue is installed, a large plan decodes in the pool. That needs a look, because it drops the one-at-a-time bound entirely unless every program installs a queue.

Edge cases. A file plan reopens the path in run, since the file may change between planning and decoding. If the format no longer matches, run gives a null image rather than decoding with a stale plan. A refused plan is never large, so it does not queue for nothing. In the case with no box, a stored size that is known and over kMaxPicturePixels is now refused, to match what the header comment promises. The wanted predicate is checked at decode time, not only at plan time, so a page that has gone away by the time a queued decode's turn comes costs nothing. The owner is guarded with a QPointer so that done is not called after it is destroyed. A null owner means unguarded.

Other code has to follow. The callers that used inBackground with read, such as loadLocalFile, should switch to decodeInBackground with a suitable Asker. Whoever sets up the program has to call setLargeDecodeQueue. The header comment describing how decodes are scheduled needs rewriting.

For tests I am adding a begin observer beside the existing end observer. It is told with a Decoded of the planned size made, the bytes held and whether it is large when the read starts, so a test can see overlap directly. Tests should pin down several things. Two large decodes never overlap between begin and end. A small decode begins and ends while a large one is queued. The pool is never blocked, with a thread queue and a sim run loop. A Person asker jumps ahead of queued rows. Finally, the older guarantees still hold: the sizes and fitting from read, and header reads that stay within the first piece.